The HTML view's printing code, like several other places in the project, declares its own little local struct each time it must put state back when a function ends, whether it returns or throws. These one-off destructors are verbose, repeat the same idea under different names, and make the real cleanup hard to read. The printing paths should use one shared scope-exit helper from the platform layer, so the cleanup reads as a short block next to the state it undoes, with the same restored state as before.

Today PrintHtmlMargin sets doc.Printing and doc.PrintMonochrome, then declares a struct Restore holding a reference to the section list whose destructor clears both flags. Print does the same on a larger scale. Its Restore keeps the view pointer, the old position and the old horizontal scroll. Its destructor clears the printing flags and layingOut_, runs DoLayout, restores the scroll and the position, invalidates the paint panel and drops the busy state, all inside platform::guarded. The pattern works but costs a named type per use, and the same shape shows up in the editor, the undo list, the verifier and the comp form.

I'd rather have one helper in platform/scopeguard.h that takes a lambda than keep copying structs or write a specialised class per site, like the RestoreScope class in the comp form. With a lambda, each caller captures exactly what it needs. Print captures this, position and oldHScroll by value, so the cleanup works on the values taken before printing started. PrintHtmlMargin only needs doc by reference. The cleanup now reads as member calls and no longer goes through v->.

One thing I must check is the guarded wrapper that Print's destructor used. The cleanup runs from a destructor, possibly while an exception is unwinding, and DoLayout or SetPosition could throw. I need to confirm how the shared guard handles an exception from its callable before I drop that wrapper. A test should show that after a normal return and after a throw from the print body, Printing, PrintMonochrome and layingOut_ are false again and the scroll and position are back. The other files' converted sites should get the same check.